The importers can only take a whole text or .glb from a file on disk. Because of that, the fuzz targets and tests write their input bytes into a scratch folder before every run. They need to hand bytes already in memory to the same code paths, in the same form a loaded file would have, and never touch the disk.

LoadFileImage reads a path into a FileImage. It keeps the text as a heap char array with a size, and the lines I have show that array ends in a terminating '\0'. It fails with a message in why when memory runs out. Nothing builds that shape from bytes the caller already holds, so the fuzz harness writes temp files just to read them back. I want a sibling function that copies size bytes into a fresh buffer of size plus one, adds the '\0', and fills image.text and image.size. That way every consumer sees exactly what a loaded file would give it. Borrowing the caller's pointer would skip the terminator and the ownership the struct expects.

Edge cases: size of zero must still yield a one-byte buffer holding just '\0', and memcpy is skipped so a null bytes pointer is fine. If size equals SIZE_MAX, then size plus one wraps around, so I refuse that case before allocating. I allocate with nothrow and report "not enough memory" through Fail, the same way as the file path. The new declaration goes in the header. I also need cstdint for SIZE_MAX and utility for std::move. A test should check that an empty input and a buffer with embedded bytes both round-trip with the right size and the trailing terminator.